Several test sources have lines that run past the project's line-length limit. They are long EXPECT_EQ calls, brace-initialized vectors and arrays, and one constructor initializer list. Running the formatter over the tests rewraps them, so the tree isn't format-clean and later edits pick up unrelated whitespace churn. The test files should be brought in line with the configured formatting, with no change to what any test checks or expects.

In this context test file, two spots break the column limit. The first is the expected timeout-id order in TimeOutDefaultsInTheirOrderAndInvalidIds, a single-line brace list of twenty ints, and the table of twenty defaults sits next to it. The second is the initializer list of text/delay pairs in ConnectDelayIsReadCaseSensitively. The other test files have the same issue: long EXPECT_EQ comparisons, streamed messages after EXPECT_NE, a long vector of heads in the device test, and the SerialPortTest constructor's mem-initializer list. None of this is a behavior problem. It is only that the sources differ from what the formatter produces.

I am reformatting to exactly what the formatter emits, not hand-wrapping the lines in my own style. That way the next formatter run is a no-op. So the order vector gets its ten-per-line aligned columns, the defaults array gets padded columns, and each pair in the ConnectDelay loop goes on its own line. Trailing comments get realigned too, as the "held back" comment is in the device test. Hand-wrapping would simply be rewritten again.

The edge case I need to respect is that the values must not move. The order 0–6, 9, 10, 16–19, 11–15, 7, 8 and the defaults 4000 through 10000 keep their positions. The strings "ConnectDelay 300\n", "connectdelay 300\n" and "Other 5\nConnectDelay 120\n" stay byte-identical. No test needs adding. The check is that the suite builds and passes unchanged and that the formatter reports no differences afterward.